Opening the print preview of a long list freezes the application. The preview first reads every row of the query and then measures every row's texts to find which wrap, and it does all of this before showing anything. For thousands of rows, the window stays dead for a long time and gives no hint of progress. The document should instead be preparable a bit at a time, so the preview can stay responsive and show how many rows it has read and how far measuring has gone. The finished pages should be identical to preparing everything at once. When the list on screen has already read the same query to its end, those rows should be printed as they are rather than queried again.

Today the Document constructor owns a db::Recordset by value. It maps each bound control to its column, throwing AppError 3265 when a field is missing. It then calls measureTallRows over all rows and builds the Layout. measureTallRows walks every bound control and every row. It skips values whose width bound, scaled to kMinPoints, fits the box, fits the rest, and collects rows needing more than the detail band's height. At the end it sorts the rows and keeps the tallest entry per row. All of that, plus the query itself in prepareList, runs synchronously before anyone gets the document. That is where the freeze comes from.

I'll split preparation into resumable steps. The constructor keeps only the column mapping. A new prepareSome(budgetMs) first fetches rows in fixed slices until the recordset is complete, then measures rows in slices from a saved cursor m_measured, returning false whenever the clock passes the budget with work left. The final step sorts, collapses per-row duplicates and builds the Layout, which only happens once, so measureRows can just append raw entries to m_tallRows across calls. Slices keep one step bounded even on a slow read or a long text; the budget check happens between slices, not inside them. I considered a worker thread instead, but the fitter and recordset aren't built for that, and slicing on the GUI thread is simpler to reason about.

The rows become a shared_ptr<db::Recordset>. That way a list view that already holds a fully read recordset of the same SQL and params can hand it over. prepareList checks isOpen, readToEnd, sql and params before reusing it, otherwise it calls conn.openQuery. Because the row count is unknown until reading ends, the "N records" label can't be set up front. A RowsRead callback, run once after the last row is read and before measuring, lets prepareList write lblCountTotal into m_def. An m_counted flag keeps it from firing twice. The old by-value constructor delegates to the new one and calls prepareAll, so existing callers still get a fully prepared document.

For progress, isReading reports whether the recordset is incomplete, and rowsRead gives the current row count. measuredPart is 1 once prepared, and 0 while reading or with no rows, else the measured fraction. Before preparation the layout is default, so pageCount is 0. Callers must check isPrepared, and the preview code will need to drive prepareSome from a timer and show these numbers. setPageSetup and text switch to dereferencing the pointer. setPageSetup on an unprepared document still needs a look. While I'm in measureRows I'll swap the width-bound test for the fitter's surelyOneLine, which takes the box width directly.

Edge cases: a budget of 0 must still make progress, and it does, because each loop fetches or measures a slice before checking the clock. An empty result skips measuring and lays out zero rows. Errors from fetchMore propagate out of prepareSome, as does AppError 5 from Layout. prepareAll loops with an int max budget, which in practice finishes in one call.

Tests should pin several things. A document prepared via prepareList starts unprepared with pageCount 0. prepareSome(0) takes several slices and is observed both reading and measuring. The final page count and tall rows match a document prepared at once, over a few thousand rows with some overlong names. Passing a list's fully read recordset of the same query should reuse it rather than reopen it.